The window always picks fresh random directions for every drawing and leaves the view as it is afterwards, unless a seed is given on the command line. Users want setting.ini to control both things: a fixed random seed to reproduce a layout, and whether the view fits itself once a drawing ends.

Today the settings reader only fills LayoutSettings, with the drawing flags such as DrawCircle and DrawKeyWord. Nothing reads a seed or a fit choice from the ini file, so the window has no way to learn them. I want a separate reader for these per-drawing window choices rather than adding them to LayoutSettings, because they are not part of any drawing's own settings. I will read the file on each drawing, so a change to the ini takes effect without a restart. FitAfterDrawing goes through the same Reader::flag as the other booleans. RandomSeed goes through LeadingNumber, like every other number setting, so "12px" reads as 12. I then keep it only if it is a whole number from 1 to 4294967295, and otherwise use 0, which means "new directions every time". That rule rejects 1.5, -5 and 4294967296, and it needs std::floor, so cmath has to be included.

The form also has to change. It needs to read the choices before it draws. A command-line seed still takes priority over the ini seed. After drawing, the form should show the seed that was used and fit the view when that is asked for. The tests should cover a missing file, the top limit of the seed range, a value past the top, a negative value, a fraction, text, and a value with trailing letters.